When the stored results come from a different mesh, the field tools still use their magnetic moments. The field along a line and the cross-section flux then add in moments indexed by old element numbers. After a remesh those numbers name other elements, so the computed field is wrong and nothing warns about it. Moments that do not belong to the current model should be treated as absent, exactly as in a model that was never solved.

Right now LocateFieldPoint finds the element that holds the point. If the point is inside a real element it returns takeMoment from store.results.moment, and if it is inside a mirrored element it uses store.image.results.moment. It never checks whether those results were computed for this mesh. The packing is being changed to leave the moments out when resultsBelongToModel is false, so point location has to follow the same rule. Otherwise a point inside a magnet would come back Located with a moment that the packed sources do not contain. I'll gate both the real and the image branch with a useMoments flag. When the flag is false, a point inside an element gives NoMoment, as in an unsolved model. OnSurface and the outside case, which sets xyz to zero, do not change. The two-argument form keeps its signature and asks resultsBelongToModel itself. A new overload takes the decision from the caller. I could have made every call recompute it, but line graphs and flux integrations locate many points, so computeFieldAlongLine and computeCrossSectionFlux work it out once and pass it down.

Tests need three cases, all for a point inside the magnet: the model's own results give Located, a cleared results flag gives NoMoment, and an element without a moment gives NoMoment. A point outside every element must still give Located with xyz zeroed. Existing tests that expect Located probably need the results flag set, or need the explicit true.